Copying the small status container does more work than it needs to, and the first spill to the heap sizes its storage so tightly that the next few inserts probably reallocate again. Copies should only touch the storage that is actually in use, and spilling should leave room to grow. The explanatory comment's "one miss instead of two" claim also overstates things and should say what really happens.

The copy constructor of InlineEntries always copy-constructs _spillS from the other object, then copies the inline array only when not spilled. So an inline copy still runs the vector's copy, which is wasted work and, if the source's vector ever holds stale entries after shrinking back, could copy data that means nothing. I'll start _spillS empty and assign it only when spilled(), otherwise copying just the _n inline entries. When _n reaches N, insert assigns the N inline entries into _spillS and then emplaces one more, so the vector grows to exactly N and reallocates on that emplace and probably soon again. Reserving 2 * N before the assign gives one allocation with headroom; I prefer that to reserving N + 1, which would only defer the regrowth by one insert.

The comment claims exact miss counts, which depend on layout and line size; I'll reword it to say the check waits on one object's lines rather than chasing a pointer to a second. Tests should copy both an inline and a spilled container and compare contents, and insert past N at the front, middle and end to check ordering.